The menu figure test's check that a new choice replaces the previous clone can fail or pass by accident. The old clone is kept only as a raw pointer, so once freed its address may be reused by the new clone. The test should reliably prove that the clone really changes.

Right now the test reads figure->ChildAt(0) into a bare SgAVObject pointer and then calls CreateMenuFigure(202, 0, 0, 0). That call replaces the child, so the first clone is probably released. The allocator may then hand the same address to the new clone, and EXPECT_NE(figure->ChildAt(0), first) would compare two equal addresses even though the object did change. That makes the test flaky, and it also means comparing against a dangling pointer.

I'll hold the first clone in an SgRef<SgAVObject>. That keeps it alive across the replacement, so the new clone cannot get its address, and I compare against first.Get(). I'd rather do this than compare some property of the clone, since the point is object identity. Holding the extra reference should not affect the later CreateMenuFigure(150, ...) step, which still expects a null child, or the check that MenuFigure().figure stays the same node. I'll also update the comment to explain why the old clone is held.